The ST level trend and histogram always show a fixed ±2.5 mm. When a channel's ST goes deeper or higher than that, the trend bars run off the chart and the histogram piles those beats at its edge. A clinician then cannot see how large the deviation really is. Both charts should widen symmetrically around zero, in sensible steps, to take in the deepest depression or highest elevation. This should hold on the screen and on the printed report alike. When a later analysis run brings the levels back within range, the charts should narrow again.

Today the ST trend and histogram take their value axis from their chart definitions, and for ST that range is fixed at -2.5 to 2.5. The existing view-report test checks that every chart's screen minimum equals the definition's minimum, and that the screen maximum is at least the definition's maximum when the chart fits its values and equals it otherwise. So ST is treated like PR: a fixed range that ignores the data. A level of -3.9 mm in a minute mean, or a beat at -4.2 mm, simply falls outside.

I want the fitted axis for ST to stay centred on zero. It should keep 2.5 mm either way while everything fits, and otherwise grow to the larger of the deepest and highest level, in 1-2-5 steps, keeping the tick count. The result-chart tests elsewhere pin the values: 2.5 becomes 5, 10, 20, with steps of 0.1, 0.2, 0.4 and 0.8. On the screen side, TFrameGraphics gets a fitSTCharts(c). It is called when each ST chart is created and again in refresh() before the histogram recalculates. That order is how the histogram's bins come to cover the new range, so deep beats are counted rather than dropped.

An alternative the code suggests is fitting each chart from its own series independently, the way other fitted charts work. That is still what happens, but the ST rule has to be symmetric. Otherwise a deep depression gives an axis like -5 to 2.5 and the zero line drifts off centre, which reads badly for ST.

The general test in this file has to change with it. Once ST becomes a fitted chart, "screen.min equals the definition's min" no longer holds for every fitted chart. For a fitting chart, I assert that a definition whose minimum is negative stays centred (min equals -max), and otherwise that min is kept. For non-fitting charts, min and max stay exactly the definition's. I need to check that no other fitted chart has a negative minimum that isn't meant to be symmetric; probably none does, but it deserves a look.

The new test pushes channel 0's per-minute group 3 to -3.9 and adds a -4.2 beat to the level trend, then refreshes. It expects -5 to 5 on the on-screen trend and histogram, and on the page objects STTrendGraphic1 and STHistogramGraphic1. It also expects the histogram's bin counts to sum to the trend's beat count, which proves nothing fell off the edge. I also save a screenshot of the frame at 1000×700 for visual review.

Finally the test reruns holter::updateResults and refreshes. The chart must then narrow back to whatever fittedAxis gives for the recomputed per-minute values, on screen and on the page. That catches a range that sticks from the earlier run because the axis is only applied at creation. Edge cases are covered in the result-chart test: empty levels, NaN, and values exactly at ±2.5 keep the default range.